Playback reports to the server (start, progress, stop) each go out the moment they are made. When the server is slow, a track's reports can reach it together or out of order. A stop can land before the pause that came before it, and the server ends up with a wrong picture of the session. Reports should reach the server in the order they were made, each only after the one before it has been answered. A server that never answers must not let progress reports pile up without limit, but starts and stops must never be lost.

Today `postReport` builds the URL and body and hands them straight to `client.post`, whose reply callback logs the response prefix with the text or "nil" and then runs `answered`. Nothing ties one report to the next. Each call is an independent HTTP request, so a slow server can have several in flight at once, and nothing guarantees which it handles first. The start, a pause, an unpause and a stop issued in quick succession can therefore interleave on the server side.

The fix I want is a per-client queue with one report on its way at a time. `postReport` will wrap its post in a send function that takes a `done` callback, invoked from the reply handler after logging and after `answered`. The client keeps a deque of waiting sends and a flag for whether one is in flight, both guarded by `mutex_`. When a report arrives and nothing is in flight, it goes at once. Otherwise it waits. When a reply comes, the next waiting one is popped and sent, or the flag clears if the deque is empty. I release the lock before calling a send, because `post` and its reply may run on other threads and may re-enter. I considered serialising inside `post` itself. But only the playback reports need ordering, and other requests such as PlaybackInfo must not queue behind a slow progress report, so the queue belongs to reports alone.

Bounding matters. If the server never answers, every time update would otherwise collect until playback ends. I'll cap the waiting count at 32. Once that many wait, a new progress report is dropped and logged as "reportPlaybackProgress dropped: the server has not answered the reports before it". Starts and stops are still queued past the cap, since losing them corrupts the session far more than losing a position update.

Lifetime is the awkward edge. The `done` callback must find the client again when the reply arrives, so it captures `weak_from_this()` and only passes the turn if the lock succeeds. A client that is not owned by a shared pointer cannot be found that way. In that case I send immediately with a no-op `done`, keeping today's behaviour rather than leaving reports queued forever. A report that fails still comes back through the reply with nil, so it still passes the turn. The header comment on the report methods should say they are taken in order and that progress is dropped while 32 wait.

This changes an existing expectation. `TwoProgressReportsWithinTenSecondsSendOne` checked that the post count was 2 immediately after the third call. With sequencing, that post waits until the first is answered. So the test must wait for the first "reportPlaybackProgress event TimeUpdate response: 204" before asserting one post, and drop the immediate check for two. It already waits for two response lines before counting requests.

Two new tests should pin the behaviour down. In the first, every report route records "arrived" and "answered" around a 300ms sleep. A start, pause, unpause, stop and time update must then produce strictly alternating arrived and answered entries in that order. In the second, the start handler blocks on a condition variable while 40 progress reports and a stop are made. Exactly 8 drop lines must be logged. After release, the server must see 34 requests: the start first, 32 progress reports, and the stop last.